A terminating signal is only relayed to the GUI thread during a batch run. An interactive run should also react to it by ending its event loop. For that, the signal relay and hand-off must stop being tied to batch runs and serve any run.

Today CChipwrightApp::StartSignalRelay builds a CBatchSignalRelay and hands its Post to m_oSignalHandOff, a CBatchSignalHandOff. The relay itself is generic already: it takes the app and an onSignal function, posts through a message channel from any thread, and runs the action on the GUI thread. Only its name and its comment tie it to batch runs. Interactive runs need the same path, with an action that ends the event loop. So the class does not need to change. I rename it to CSignalRelay, rename the hand-off to CSignalHandOff, and widen the header comment to name both uses. Writing a second relay for interactive runs would only duplicate code that already fits.

Beyond this file, the includes move to signalrelay.h and signalhandoff.h. The forward declaration and the member types in the application header change to match. The FXDECLARE and its matching implementation macro have to carry the new name too, or the metaclass will not link. The build lists probably need the renamed files. Other users of the old names still need a search. A test should check two things: a signal raised before StartSignalRelay still reaches onSignal once the loop runs, and Post from a non-GUI thread runs the action on the GUI thread.